For a corner vivarium, the cutting plan lists the front baffles as plain square-ended boards. In the build, though, their ends must be bevelled to meet the side baffles at the diagonal front. The plan should show this, so whoever saws the boards cuts the ends correctly instead of finding gaps at assembly.

In this file, AddShapes goes through the parts and gives each one its outline, clamped to its whole millimetres, and its lean from PanelLean. Nothing records how a part's ends are cut. So a corner vivarium's upper and lower baffles come out as square-ended rectangles, even though the front runs at 45° to the side baffles. The shared plan code will gain PanelBevel. It returns an empty bevel for anything other than a corner vivarium's non-glass front baffles. Otherwise it returns 45°, with the outer face at the part's height and the inner face shorter by twice the thickness times tan 45°.

I could draw the bevel as an outline, but that would be wrong. The cut goes through the thickness, not across the board's face, so it belongs beside the lean as its own field. Here I set part.bevel from PanelBevel after clamping, passing the part's own width and height. The other AddShapes, the one for rows, needs the same call. A test should check that a corner front baffle gets 45° with the inner face shortened as described, and that glass fronts and other kinds get no bevel.